Opening a damaged data file, one whose header holds fields no instrument ever writes, makes the info text under the trace print nonsense. A trigger position far past the record has produced times like "-4294.97 S". A bogus divider, a valid-sample count larger than the record, an impossible level sum or peak-to-peak value, or zero volts per division all give absurd times, rates or voltages. The info text should read such a header within its own record: clamp what can be clamped, and print "..." for any value it cannot honestly give. The user then sees that the file is damaged rather than trusting a wrong number.

Today the left-edge time comes straight from the divider and the trigger position. For corrupted fields the existing test only checks that they do not overflow, and even expects a value above 1e19 when the divider is INT32_MAX and the trigger position is INT32_MIN. So the window formats whatever the arithmetic yields. Nothing overflows, but the result means nothing: a trigger position far beyond the record turns into thousands of seconds. Means and peak-to-peak go the same way, since they come from a level sum, a valid count and a peak-to-peak field that are never checked against the record length or the 0–255 code range.

The cause is that these helpers treat every header field as trustworthy. I want them to answer "unknown" when a field is outside what any instrument produces, and to clamp when a field is merely out of range. leftEdgeTime and sampleRate should return an optional, and so should the mean level. A trigger position past the record stands at the record's end, and a negative one stands at zero. A record length beyond the arrays is held to the arrays, and the valid count is held to the record length. A negative divider or one above the largest any instrument is given means no time at all. A level sum above the top code times the valid samples, or below zero, gives no mean. I could keep returning doubles and test them for sanity in the info text, but that spreads the checks across every caller. Putting them in the helpers lets the CLI and the window share one answer. Each caller then prints "..." when the value is missing.

Some edge cases need care. The markers' distance dT depends only on the markers, so it must still print when the trigger time is unknown. The sample count and Div shown should follow the clamped valid count, not the raw field. With zero volts per division at capture, both Vpp and Vdc become "...". A peak-to-peak of 300 is beyond the codes and loses Vpp only, while Vdc stays.

The info-text test should be table-driven over single-field corruptions of an otherwise sound frame. For each case it checks the first text at known positions: the clamped trigger giving -10.000 mS, T1 and T2 following it, "..." for Fsmpl, Div, T1 and T2 under a bad divider, and untouched neighbours where only one value is damaged. The helper-level tests cover the clamping bounds themselves.